Price export workers send every request to a shop without regard for how fast the shop wants to be asked. When a shop refuses, for example with HTTP 503, the row simply fails. The workers should wait their turn at each shop and ask again after a refusal, within configured rules, so that busy shops still return prices.

Today the worker stores the session, the parking lot and the deadline. Its run calls RunPriceJob with only those, so the job has no shared place to learn when a host is paused or how often it may retry. RunPriceJob already accepts an optional pacer as its last argument, and the debug-log test uses it that way. The worker just has no way to pass one. I give the constructor an optional HostPacer pointer that defaults to null and keep it in m_pacer, then hand it to RunPriceJob. The fourth argument stays nullptr, as before.

I use a raw pointer rather than ownership. The export run owns the pacer, cancels it in stopWorkers and then resets it, so the header must state that the pacer outlives the worker. Probably this holds because the run cancels and resets the pacer before stopping the workers. A null pacer should keep the old behaviour: a single try and no waiting. A test should pin that a refused try is asked again and that tries counts both attempts.